Caption times and places can't be changed while the demo is being watched. The caption source holds little more than each line's text, so moving a line to another moment or another row needs a rebuild and a restart. The caption source should now carry each line's times and place. A save of that file during watching should show the line at its new time on the paused picture and remove it when it is moved back. A line too wide for the picture should be reported as a mistake naming the entry, and the last good captions should stay.

The watch-screen fixture copies the content sources into a fresh folder under /tmp and points the running demo at it. Today it copies only scene, song, captions and masks. The picture table is becoming a watched source of its own, so the copy also needs a pictures folder. Without it the watch would probably find a source missing before any caption test gets going. That one-word change to the fixture's folder list comes first.

The new test targets a caption line whose start, end and row are now in the text. The first entry reads "01", then start 9, end 11, row 16, a dash for the width, then the text. I find that exact line in captions.txt and fail loudly if it is gone, so a reworded source doesn't turn into a vague picture mismatch. A small helper rebuilds the file with that one line replaced, so each save differs from the original only where intended.

To keep the check independent of timing, I start in "fixed" mode, wait for a frame, press Space and take the still picture as the reference. I then save the line with the times 95 and 130. The paused moment probably falls in that window, because the test expects the line to appear. The row-16 baseline is computed as 17/18 of the way down the picture area. I expect more than 400 differing pixels in a band from 30 above to 8 below that baseline, and none from the top down to 40 above it. That proves the line appeared and nothing else in that upper region moved. The reload message "vandrix: reloaded captions.txt in " is the signal to look.

Next I lengthen the text while keeping the dash, so the width is worked out from the text. This is the second reload, so waiting for the first message again would return at once. I search for a second occurrence of "reloaded captions.txt" after the first, and stop early if the demo has ended. More than 100 pixels should differ from the short line in the same band. Then I give an explicit width of 60, which the long text cannot fit. I use saveInPlace here, not a rename, so both ways of writing a file get exercised. The errors must name the file path, "entry 1: " and "pixels wide from". That pins down that an overlong line is rejected with the entry and size in the message, not clipped silently.

Finally I restore the original by rename and wait for "vandrix: captions.txt builds again". Then I poll until the whole screenshot matches the paused reference again, within kStartLimit. That shows the moved line is really removed and the recovery leaves no leftovers. Escape must then end the demo within five seconds.

Other pieces this relies on still need checking: the caption builder's new field format and its error texts, the pictures content piece in the watcher, and the embedded caption file matching what the source builds. The content-watch tests elsewhere cover the byte equality and the "ends at 9 s" mistake. This test should pin only what watching adds: the paused picture follows each save, a bad save is reported, and a good one restores the picture exactly.